Scanning a range of odd candidates currently needs two inputs that describe the same thing: the range bounds and a progress setup computed from those bounds. Every caller has to compute the setup and pass it alongside the bounds, and nothing stops the two from disagreeing. The notion of "the odd candidates of a range" also lives in the scan module, so the fill-progress code and its tests have to depend on the scan just to count candidates. The scan and the fill-width changes should each need only the range. The candidate range should be a shared notion that both can use.

Right now `ScanRange` takes `bounds` and a `ProgressSetup`, and `CalculationRun::ScanWhileBusy` builds that setup with `SetUpProgress(normalized.bounds)` just to pass it through `ScanInto`. Inside `Scan`, the setup goes into `FillWidthChanges` together with `candidates.count`. `CandidatesOf` describes the candidates as a first odd number and a count. The scan then rebuilds the last candidate as `first + 2 * (count - 1)` and casts it to `uint32_t` for `PrimeChunks`. So the progress setup is always derived from the same bounds, and the last candidate is worked out twice.

I want `FillWidthChanges` to take only `RangeBounds` and derive its own step from `SetUpProgress` and its own count from the candidates. Then `ScanRange` drops the progress parameter, and a caller can no longer pass a setup that does not match the bounds. I could keep the count and add a convenience overload, but that leaves two ways to build the generator. A single constructor keeps it simple. It should be `explicit`, since it takes one argument.

For the candidates, I want to store `first` and `last` instead of `first` and `count`. `PrimeChunks` wants the last number anyway, and inclusive bounds read more naturally. Emptiness becomes `first > last`, behind an `Empty()` helper. The fill-progress side still needs a count, so I compute it there in 64 bits as `(last - first) / 2 + 1`, returning 0 when empty. `Candidates` and `CandidatesOf` move into their own header, so `FillProgress` and its tests no longer depend on the scan.

The edge cases are the ones the old test checked. An even start moves up to the next odd number, and an even end moves down. A range like 8..8 becomes empty, with first 9 and last 7. Both 7..7 and 2147483645..2147483647 must still work, and 3..2147483647 must keep its last value without overflowing `uint32_t`. The count has to be computed in 64 bits before adding one.

Besides this file, the scan header loses the `Candidates` declarations and its `FillProgress` include. `CalculationRun` stops building the setup and passes the bounds straight through. The `FillProgress` constructor changes, and its test and the normalization fuzz check include the new header. The candidate test should pin `first`, `last` and `Empty()` for each of those rows. The fuzz check should require that `first` and `last` are odd and sit at most one inside each bound, now that a count bound no longer says anything. The existing width-sequence tests, which compare against the literal accumulation, should pass unchanged through the new constructor.